A registry value with zero-length data is currently treated like any other data and resolves to the bare server root, so an entry can quietly map a document path to the whole share. Empty values should stop counting as text. The NUL-truncation test should cover only non-empty data.

DataOfAnyTypeIsTextUpToItsFirstNul writes a local hive with dword, binary, NUL-containing and empty hex values. It expects every one of them in the resolved map. The empty one, written as hex with no bytes, comes out as "/srv/", the prefix plus an empty string. That bundles two different rules in one test: how typed data is read as text up to the first NUL, and what happens when there are no bytes at all. I want the empty case no longer treated as ordinary text, so it has to come out of this test. Otherwise the test pins down the behaviour I am changing.

I keep the dword, binary and NUL cases unchanged, expecting "/srv/A", "/srv/AB" and "/srv/C". Apart from dropping the empty value, the hive text is only re-wrapped. The new handling of empty data probably needs its own test, one that says clearly what happens to such a value in ReadResolvedMap. The resolver code that produces the empty string also still needs a look.